When several expert seats are thinking at once, they can take every worker thread in the move pool. A person whose seat is played by the computer then waits until one of those expert moves ends, even though seat moves are meant to go first. With two or more threads, the experts should never be able to fill the whole pool, so a person's move can always start at once. A pool with a single thread must still play experts' moves.

Today `NextJob` takes from `personSeats_` when it has jobs and otherwise from `experts_`, with no limit. A burst of expert jobs can therefore put every thread to work. A person's seat job that arrives just then goes to the front of the queue, but it cannot start until some expert move finishes or hits its time budget. The priority only orders the queue. It does not keep a thread free. So I will cap how many threads may work on expert moves at once at `std::max(1, threads - 1)`. With one thread, experts can still use it. With more, one thread is always kept for persons. `NextJob` counts an expert job when it hands one out and refuses expert work once the cap is reached. Both places that finish a job, `RunQueued` and `Work`, subtract from the count under the lock when the job's player is `kExpert`.

There is a catch. A thread that is idle while experts were capped may have gone back to sleep with expert jobs still queued. So when `Work` frees an expert slot and `experts_` is not empty, it should call `work_.notify_one()`. I still need to check that the wait on `work_` re-checks through `NextJob`. The count must drop on every path, including cancelled moves. `ComputeMove` still returns there, so the decrement runs. The header comment and the new members change too. A test should check that with N threads no more than N−1 expert moves run at once, that a seat job starts while experts are waiting, that a one-thread pool still runs expert moves, and that queued experts continue once a slot frees.